Writing a configuration can start renumbering an УСПД's channels even when one kind has more channels than its type_num field can number. The refusal should come before any store write, so that no half-renumbered channel table is left committed. The message should say how many channels there are, which table holds them, and the most allowed. Three related fixes are wanted too. A huge callback number should not appear in full in its refusal. An УСПД whose id is 0 should count as open. Default rows should follow the same rule.

Today compile checks, in order: that an УСПД is open, refresh, the long-phone-number refusal, then beginWrites and the stages. Renumbering gives each channel a type_num made of the kind's letter and a number. Nothing checks beforehand that the number fits the field. The field code refuses text longer than the declared size, so a kind with too many channels probably fails partway through renumbering. By then writes have begun, and the comment on the write transaction says the writes made so far are committed even after a failure. The user ends up with a partly renumbered store and a "does not fit the field" error that does not explain the real cause.

I will add a check that runs after refuseLongPhoneNumbers and before beginWrites. It walks all seven ChannelKind constants through one array, so no kind gets left out. I will not hard-code 9999. I will take the limit from the TYPE_NUM field definition's size. One character is the letter, so the largest number is 10^(size−1)−1, and "E9999" fills a five-character field. A size of one or less means no limit is declared, and that kind is skipped. The comparison is recordCount() > limit, so exactly limit channels still passes. The Refusal message names the count, the table and the letter, and it prints the letter next to the limit so the user sees the highest type_num.

Two smaller fixes come along. First, the phone refusal currently puts the whole number into the text. The stored value can be anything, including a blob or a very long string. I will route it through shownValue from sql_text.h, which cuts it short and escapes it, as the field messages elsewhere now do. Second, the open-УСПД check compares currentUspd() with 0. That function returns 0 when no row is current and also when the row's id really is 0. I will switch compile to hasCurrentUspd(), which tests for a current row with a non-null id_uspd. giveDefaultRow in the data module needs the same change.

Tests should cover these cases. A kind with exactly the limit compiles. One channel more is refused, the message names the table and the letter, and no type_num in the store has changed. A very long callback number shows up cut in the refusal. An УСПД with id 0 passes the open check.